The anniversary command of tessarine-cli reads the list file too strictly. It rejects files that people really produce. Examples are a GB18030 file saved by an older Chinese spreadsheet, a header row 名称,日期,起始年, trailing empty columns, and dates written as people write them: 农历三月初八, 三月初八日, 润四月十五, 元月初一, 3月8日, 1960-4-3 or 1960/04/03. Google Calendar also drops reminders on import, so users there get no warning. The command should accept these forms, offer reminders that survive such imports, and refuse a file that is not a list with a clear exit status. The help text must describe all of this.

Today the help text says the file is UTF-8. It lists only the program's own lunar forms, the numeric ones and yyyy-mm-dd, and it ignores only blank lines and # comments. The exit status is 1 when the file cannot be written and 2 for bad arguments or a bad row. The reader underneath is changing. It now decodes UTF-8, with or without a byte-order mark, or GB18030. It skips a header row and extra columns. It refuses a whole file that is not text or that has a quote never closed, reporting the line. The command's option parsing gains a flag that switches the reminder style to a separate event. This help block is the user-facing contract, so it must say all of that accurately.

For reminders I add a separate all-day event instead of relying on alarms alone. Alarms stay the default, and the new --reminder-events option writes a titled event such as "3天后：妈妈生日" for calendars that discard alarms on import. A separate event on the day itself would duplicate the anniversary's own event, so the help says the option applies with --remind 1 or more. The exit codes need care. A file that is not a list, or a bad row, is exit 2. A list that holds no entry becomes exit 1, like a write failure, because nothing useful is produced.

Tests should pin down several things. A GB18030 file and one with a byte-order mark should both read. A header row and trailing empty fields should be ignored. Each new date spelling should parse. An unclosed quote should give exit 2 with its line. An empty list should give exit 1. --reminder-events with --remind 3 should produce the separate reminder events. The help output should also match this text.